The disk-keeper test that checks what happens when the disk is full tests two unrelated things in one body. It checks a contact that cannot be written out and settings that cannot be saved. When it fails, it is hard to tell which behaviour broke, and the settings part depends on the contact part's disk limit. I want each behaviour covered by its own test. The held-contact test should also pin down that repeated failed attempts neither recount the contact nor drop it from the outbox. Reformat the nearby over-long test rows while at it.

Today whatCannotBeWrittenIsHeldAndWrittenLater does too much. It opens an outbox, initialises a Settings file with CheckforInIfile, and wires setWriteRequest to keeper.settingsChanged(). It then applies one FileSizeLimit sized to Outbox::Header plus ten bytes. Under that single limit it appends contact A, calls keep, and types three callsign values through SaveSettings. After that it checks both heldChanged and settingsSaved before releasing the limit and waiting for both to recover. The two stories are tangled. They share a limit, and the timing of one QTRY can mask the other. A regression in settings saving shows up as a failure in a test named after held contacts.

I want to split it. The held-contact test keeps the outbox, the keeper and the heldChanged spy. It builds a plain Settings object and never touches the ini, so no settings write can happen during it. With the limit in place, it checks three things. heldChanged fires exactly once with a count of 1. The message starts with "Outbox.txt: ". The contact stays in the outbox. The last point is new and matters: while the contact is kept nowhere else, the outbox must still have it. To show that retries are harmless, I wait a bit longer than the keeper's retry interval, which is set to 10ms and 50ms, and assert that waitingCount is still 1. The spy is checked for a single emission before the wait. After the limit is reset, held returns to 0. The ADIF log ends with A plus CRLF, and the outbox is empty.

The new test, aSettingsFileThatCannotBeWrittenIsSaidOnce, keeps what the old one asserted about settings. It creates the ini with CheckforInIfile before any limit and records its bytes. It then wires the write request to the keeper. In a scoped FileSizeLimit of 20 bytes it types "Q", "Q9" and "Q9X". The checks are these: settingsSaved fires once with false, not once per keystroke. The ini on disk is byte-for-byte what it was, never cut short. GetSettings still returns "Q9X" from memory. When the scope ends and the limit lifts, a second settingsSaved arrives, and the file contains "CorvaneCallsign=Q9X\r\n".

I choose a block scope for the limit over the unique_ptr-and-reset pattern. There is only one release point, and the scope makes it obvious which assertions run under the limit. The outbox in this test is never opened. The test exercises the settings path only, and the outbox exists just because DiskKeeper needs one. Whether DiskKeeper copes with an unopened outbox probably holds, since nothing is appended, but I still need to check that it does not log or retry something there.

The edge cases I care about are these. The settings limit must sit below the ini's size so every save fails. If the first keystroke's save happened to fit, the test would see two signals and mislead. The failure notice must not repeat while keystrokes keep arriving. On the contact side, the qWait has to be long enough to cover several retries. If it were too short, "tries that fail change nothing" would be vacuous.

Alongside this, a few test-data rows are too long for the formatter, among them "torn removal" and "record damaged". I rewrap them without changing their values. The same mechanical rewrapping probably applies in sibling test files. The new test also needs a declaration among the private slots.